When SharedLibrary::open is given a path such as "./libc.so.6" instead of a bare library name, the error today only says the library was missing. dlopen would load a path from the working folder, so such an argument should be refused as not being a library name. The error should say that and quote the argument.

The test table for missing libraries and functions currently accepts any error that names "./libc.so.6". That passes even when the path reaches dlopen and simply isn't found. It says nothing about whether the argument was rejected for being a path. A name containing a slash makes dlopen treat it as a path, resolved against the working folder, so the guarantee I want is that open refuses such input before loading anything. The open code probably needs a check for that, which I still have to look at. Checking only for "not found" would stay silent the day a matching file happens to sit in the working folder.

The case should therefore expect the full message, not a match on the name alone: not a library name: "./libc.so.6", with the argument in quotes. That separates a refusal from a failed lookup. I'll put a short comment above the case saying why. The absent-library cases, local and global, and the missing-function case stay as they are.